Every engine test file carries its own private copy of a `CodeOf` helper. This helper runs a callable, catches `EOvrinEngineError`, and returns the error code, or 0 when nothing is thrown. The copies have already drifted apart. Some return only the code. Some hand back `e.Text()`. The file-handler tests hand back `e.Message()`. I want one shared helper that every test file uses and that can give back either string. That way a fix or extension happens in one place, and tests stop disagreeing about what "the error text" means.

Today each test translation unit defines `CodeOf` in its anonymous namespace. In this file-handler test it takes an optional `std::string*` and fills it with `e.Message()`. That string is the full "Ovrin Engine Error # 11010 …" form, and the `OpeningAMissingFileNamesIt` expectation compares it exactly. In the table and checker tests the same-shaped parameter is filled with `e.Text()` instead. Several index and blob tests have a version with no string parameter at all. So the same name and the same positional argument mean different things depending on the file, which is an easy trap when copying a test between files.

I'll put one `test::CodeOf` in a support header and pull it in with a using-declaration everywhere. The helper has to serve both kinds of caller, so it probably needs two optional out-parameters. I'm putting the text pointer second because the files that already pass `&text` then keep their call sites untouched. The message pointer goes third. The cost is at the `Message()` callers in this file: the `Open`, `Read` and `Write` checks here have to pass `nullptr` before `&message`. The alternative was to keep a local helper in this file only, or to give the Message variant a different name. I'd rather have a single name with explicit slots than reintroduce a per-file variant.

Behaviour must not change. The shared helper should still return 0 when the callable doesn't throw, and should let any non-engine exception propagate as before. The copies I'm deleting were the reason these files needed `std::function`, so I should check that the shared header brings in `<functional>` and `<string>` itself rather than relying on transitive includes. Each file that loses its copy needs the include and the `using test::CodeOf`. I should also grep for any remaining local definition that would clash or shadow it.

No new test is really needed, because the existing assertions pin the contract. This file checks the codes 11010, 9217, 11012, 11047 and 9218. It checks the exact Message string for the missing-file case, and that the message contains the file path for the short-read and fault cases. The checker and table tests keep exercising the Text slot. If I mixed up the two slots, the exact-match expectation on 11010 would fail, because Text and Message differ. That makes the existing suite a sufficient guard for the consolidation.